The test suite has grown tests that duplicate coverage found elsewhere and cost extra setup, such as forked children, temporary databases and test servers. The trusted-keys test for an rpm database that cannot be opened is one of them. It should go, so the suite stays lean without losing coverage of any behaviour.

Today `DatabaseThatCannotBeOpened` fills a temporary directory's `rpmdb.sqlite` with 8192 bytes of 'x' and points `_dbpath` at it. It then runs `TrustedKeys().loadFromRpmDb()` in a child with the leak check turned off, because rpm's sqlite back end keeps what it allocated. It expects the load to fail and "ERROR: failed opening rpm DB" to be logged twice. The failure path it exercises is the generic rpm-database open. The resolver's `AnUnopenableDatabaseFailsTheSetUp` expects the same "failed opening rpm DB" line, so this probably adds little beyond the cost of a forked child. I am trimming it along with similar overlapping tests in other suites rather than reworking it to share a fixture.

Before deleting it, I need to check that the helpers it used are still referenced elsewhere in the file. Those are `TemporaryDirectory`, `writeFile`, `runInChild`, `Macro` and `ChildRun`. The `TmpMount` fixture and the remaining tests probably keep most of them in use, but any include or helper left unused should go too. No new test is needed. The remaining trusted-keys tests, including `NoTrustedKeysStartsNoVerifier`, should still build and pass unchanged.